Several statements in the dialog test and the settings-checking and address-parsing code are not laid out the way the project's formatter would lay them out. At least one line probably runs past the column limit. The code should match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In TextFieldsLoadAndStore, the `edited` string is built in one statement. It adds "@example.test" when `f.name` is "ForwardUnknown", because mail for unknown users is forwarded to addresses. The conditional operand is aligned under the right-hand side of the `=`, so that continuation line is probably past the column limit. The formatter would break after `=` instead and indent the whole expression as one continuation block. The same kind of drift shows up elsewhere: the SettingsRefusal returned from CheckSettings for `ForwardUnknown`, and the return expression in IsMailAddress, are both wrapped differently from the formatter's output.

I am only rewrapping whitespace: no tokens, operand order or parentheses change. Rewriting the test expression into a helper or separate statements would also shorten the lines, but it is a logic change with no reason behind it. The existing test already covers this. It should pass unchanged, since it still checks DirtyPages and that the saved FieldText equals `edited`.